There is no way to see a skinned mesh's skeleton in the debug overlay. When a skinned figure poses wrongly, we need each bone drawn where it actually sits, sized sensibly for the mesh and reaching its children. Separately, after modifiers write into the vertex buffer, the mesh's own vertices should be restorable.

Today UploadVertexSource picks the plain or smoothed vertex data and copies it into the vertex buffer. It returns early when the requested variant is already uploaded, so nothing can rewrite the buffer once modifiers have changed it. I'll split the copy out into RestoreVertexSource. It chooses the smoothed data only if this is the tangent variant, the smoothed copy was last uploaded, and that copy is built. UploadVertexSource then just builds the smoothed copy if needed, records the choice and calls the restore. The restore must do nothing when there is no buffer or no source.

For the bone boxes I'll make sure the bone palette is prepared, so that m_BoneObjects is filled, and skip null bones. Each box starts as a cube of half-size h. The full side is a tenth of the smallest extent of m_vBoxMin to m_vBoxMax. The box is then widened to the translations of the bone's children, which live in the bone's local frame. I draw it oriented by the bone's world matrix, so a rotated bone gives a rotated box. The test should build two bones, one of them rotated, each with a child. It should check for twelve white lines per bone and the world-space bounds of each box.